Opening a diagram's editor, whether by double-click or after inserting a new diagram, needs a mutable diagram item today. Nothing on that path edits the item. The services interface, the view's override and its signal should take the diagram read-only, so callers holding a const item can open it without casting constness away.

Right now CRUXView::OpenDiagramEditor takes a CDiag& and emits diagramEditorRequested with that same mutable reference. The base services interface and its empty default declare the same signature. The path leading to it is becoming const: InsertDiagram will return a const CDiag*, OpenDiagram will take a const CDiag&, and DoubleClickItem will cast to const CDiag*. A mutable parameter here would force a const_cast at every call site. The whole chain, including the declared signal, should carry const instead. CLngDocument::Bind and GetItem also move to const, so the receiving side probably only needs read access. I still want to check that the slot connected to diagramEditorRequested does not modify the item.

The override in the view header, the interface, the null implementation, the view's definition and the test fake all have to change together, or the overrides will stop matching the base. A Qt signal with a const reference parameter still works with direct connections, so that part is fine. I also need to find any other implementers of the services interface in the project and update them. The existing HeaderDoubleClick test should keep passing and should still record the "diagram" call when a diagram row is double-clicked.